Number formatting that must ignore the process locale (labels like "1.50e+03 lm" under a German locale) currently lives with the GL text drawing code. Plain text helpers such as the unit-converter, filter-title and transform-step text depend on it, even though they draw nothing. I want that formatting offered alongside the other locale-free number text, with the same output and truncation.

Today the callers format through FormatGlText and FormatGlTextV from the text-format header. Those give C-locale printf output cut to the GL text buffer size, and tests pin that under a German locale and with long inputs. The behaviour is right; the location is wrong. The number-text header already claims to be where "none of it looks at the process locale," so a printf-style pair belongs there. I will make a variadic FormatInCLocale with a printf format attribute and a va_list FormatInCLocaleV for BitmapFont::Printf and DrawText3D. Its size will be a constant of 256, which the tests expect as 255 usable bytes. What becomes of FormatGlText itself still needs a look.

For the implementation I will use newlocale once, kept in a function-local static. Around vsnprintf I will switch only the current thread with uselocale, so other threads keep their locale. If newlocale fails, the call falls back to plain vsnprintf. A null format returns "", and a negative result does too. Because vsnprintf returns the untruncated length, I will clamp it to the buffer size minus 1. The existing FormatGlText tests move over unchanged in substance. They check the German locale with %.2e, %g and a Latin-1 degree byte, a 1000-character input cut to 255 'x', an exact 255-byte fit, and nullptr. I will swap every call site and include line.